A Jet query like IIf(IsNull(ORA), 0, DateAdd("n", …, DATA_INIZIO & " " & ORA)) has a number on one side and text on the other. Jet accepts that. When it is translated for a server dialect, the server's CASE needs a single result type, so the statement fails or gives different rows than Jet. Such IIf expressions should work and give the same rows on every engine. When a dialect test fails, the message should also show the rows that came back.

Today the IIf rewrite in rewriteServerCall splits the call into three arguments and runs truthPass on the condition. It then emits CASE WHEN … THEN … ELSE … END with both branches as written. A bare numeric literal on one side and a text expression on the other makes the server look for a common type. It probably fails to cast the text to a number, or rejects the mix outright. I don't want to cast the other branch to text, because that would change results when both sides are real numbers or dates. The narrow fix is this: when one branch, trimmed with trimRange, is exactly one Number item and the other branch is not, I quote that literal as an untyped string. The server then reads it as the other branch's type. When both sides are bare numbers, nothing changes. A literal that only appears inside a larger expression is also left alone. trimRange is defined later in the file, so it needs a forward declaration next to operandEnd and truthPass.

For the test, I widen the existing DateAdd case to wrap it in IIF(IsNull(ORA),0,…) and run it over all CLIENTI rows ordered by CLIENTI_ID. That way the null row yields "0" and the other rows keep their timestamps, including the one that lands on 1899-12-31. That pins down the number-then-text branch order through one expression. I also change the comparison loop to capture the rows and print them joined on failure, so a mismatch is readable across dialects.